The USB disk serving code has its own private helper that closes a file descriptor on destruction. Other parts of the serve layer probably need the same behaviour. The aim is one shared owner of file descriptors in the serve layer that every user includes, instead of a private copy kept in this header.

Today the header declares a small Descriptor class next to UsbSettings and UsbDisk. It is move-only by way of its move constructor, hands out the raw fd through Get, and closes it in Reset, which the destructor calls. The implementation file defines the move assignment and Reset. The move assignment guards against self-assignment and resets before it takes the other descriptor. Reset closes only when fd_ is at least zero, then sets fd_ to -1. Nothing about this is USB-specific, so it belongs in a header of its own.

I'll move the class into serve/file_descriptor.h, include that header here, and delete both the declaration and the out-of-line definitions. UsbDisk's members and calls probably keep working if the shared type keeps the same name and keeps Get and Reset. I still need to check the name and namespace it ends up with. A test should pin down three things: a moved-from descriptor doesn't close the fd, self move-assignment keeps it open, and destruction closes it exactly once.